When the setup form runs with a language other than Norsk, Dansk, English, Svenska or Finnish, pressing the team BC1/2 button stores no class word. Every other class button falls back to a usable word for an unknown language, so the team class is the only one left empty. Downstream code probably treats that empty class as missing or invalid. The button should store the English word "Team" for an unknown language, the same as English does. The prompt should still stay as it was, and the behaviour for the five known languages should not change.

The setup tables describe each one-click class button as a KlasseKnapp. Each holds several Rad rows with six columns: Norsk, Dansk, English, Svenska, Finnish, and any other value. Nearly every row fills the sixth column with an English fallback. The team BC1/2 entry is the exception. Its klasseOrd row is "Lag", "Hold", "Team", "Lag", "Joukkue", nullptr. The comment above it says that for an unknown language it stores no class and leaves the prompt alone. The struct comment on klasseOrd also documents nullptr as "this language stores no class". The matching prompt row, kLedetekstLag, likewise ends in nullptr.

That nullptr in klasseOrd is the cause of the problem. The class box is what later code reads, and "Team" is already one of the words erGyldigKlasse accepts. So storing nothing leaves an unknown-language team game with either no class or a stale one. The fix is to put "Team" in the sixth column, matching the English column and the English-fallback pattern every other button follows.

I keep the nullptr in kLedetekstLag on purpose. The wanted behaviour is that the class word gets stored while the prompt text stays as it was. That is exactly what a nullptr prompt column already means to the caller. I could give the prompt an English fallback too, but that would change visible text nobody asked to change. I rewrite the row's comment to say the unknown language stores the English word but leaves the prompt. In the header, the klasseOrd comment drops the nullptr meaning, since no klasseOrd row uses it anymore.

One thing still needs a look: the caller that applies klasseOrd, probably VelgKlasse in the form. If it has a branch for a nullptr class word, that branch becomes dead. It is harmless, but it should be removed or at least not relied on. I also need to confirm the caller still honours a nullptr prompt column, because kLedetekstLag depends on it.

Separately, the language-column lookup and its language constants now live under a lang namespace. So mixedOrd and opsjonsKode must call lang::column and compare against lang::Finnish and lang::English instead of the bare kolonne, Finnish and English. The logic stays the same: mixedOrd returns "Seka" only for Finnish, and opsjonsKode uses "Pair" only for English and "Par" for everything else, including unknown languages. The other files are being reflowed to a narrower line width with one-line function bodies expanded, so I reflow this file the same way. The remaining edits are layout only and change no strings. I have to be careful not to "fix" oddities such as "MixedPar BC3" or the Danish "Intast" while reflowing, since those are out of scope.

A test should pin down the following. With an unknown language, klasseKnapp(KlasseKnappId::LagBC12).klasseOrd gives "Team", and its prompt column is still nullptr. For each of the five known languages the team word is unchanged: Lag, Hold, Team, Lag, Joukkue. erGyldigKlasse("Team") holds. mixedOrd yields "Seka" only for Finnish. For a non-"I" class, opsjonsKode yields "Pair" for English and "Par" for an unknown language. It would also help to check that no klasseOrd row across kAlleKlasseKnapper has a nullptr in any column.